The window tests cannot drive the main window's dialogs without real file choosers, modal loops and message boxes popping up. The loader dialog carries its own swappable hooks for choosing a file, running modally and showing a message, and other dialogs probably have none. The tests also read the window's controls through public members, so they tie themselves to the form's layout. What is wanted is one place where file choosing, modal runs and messages go through a desktop the tests can answer. The tests should then find controls by their names, so the form's internals can stop being public.

Today the shared test header builds the window with a bare default constructor, and the window reads its settings itself when it is made. Tests reach into the window directly. They use members like ComLed1, ComLed2, VerLabel and Lin, and free helpers in the files code walk Tutinga, Tuten, Tutfem and TutAlla through public fields. The loader dialog keeps three lambdas, chooseFile_, modalRun_ and messageBox_, filled with QFileDialog, exec and QMessageBox. A test could only replace them by reaching into that one dialog.

The cause is that every dialog owns its own route to the real desktop. I want one Desktop interface, passed by reference, with chooseFileToOpen, chooseTableFile, runModal and showMessage. The main form takes it together with the MainSettings it should start from. Then the window no longer reads the store on its own, and the test decides both the settings and the desktop. I prefer this to more per-dialog hooks, because those would multiply with every dialog and each test would need to know which hooks exist. In TFLoader the strange-address callback and the failure report go to desktop_.showMessage. The modal run goes through desktop_.runModal.

In the header I add a FakeDesktop. It answers every file chooser with a fixed chosen string, runs a modal function in place of the loop (by default returning 0 at once, so nothing blocks), and hands messages to a callback. WindowTest holds one and passes it to the TMainForm it makes. A storedSettings helper reads readMainSettings from a SettingsStore, so tests that write settings first still see them at window start. The fake desktop is declared before the window member, so the window is destroyed first and never holds a dangling reference.

For controls I add a control<T> lookup by object name. One edge case matters here. Dialogs owned by the main window may have controls of the same name, and findChild searches recursively. So for a QMainWindow I search from its centralWidget, not the whole window. A missing name records a failure and returns null, so the test says clearly which control it lacked. The header now needs QMainWindow and app/Desktop.h.

Other files must follow. The files code turns the tut helpers into members that use a TutButtons group whose ids are the codes. It guards checkedId() >= 0 and a null button. The pty tests look up ComLed1, ComLed2, VerLabel and Lin by name. The tests should pin down that the lamps, labels and loader still behave as before when driven through the fake desktop. The loader's messages should arrive in the fake's message callback, and its modal run should go through the fake's modal function.